When a sync or close saves a node, it currently rebuilds every ancestor up the chain, even ancestors that hold no data of their own. Only ancestors that actually hold data should carry the rebuild further up, avoiding pointless node churn in the cache.

The NodeStorageAndRing test relies on the old chain. Its comment says a sync saves as closing does, and that saving the first node made both parents, (1 0 0) and (2 0 0), again. It then expects cache_count to be 4 after sync_matrix, and expects the fifth stored node to evict the first. Once an empty parent stops the climb, (1 0 0) as the test builds it holds no data. It would then probably no longer cause (2 0 0) to be made again. The ring would fill differently and the eviction the test is meant to check would likely move.

I could rewrite the expected counts instead. That would drop the part of the test that checks the fifth stored node pushing out the first. So I keep the scenario the same and give (1 0 0) real data with set_scalar at index 2, value 12, before the index insert. The chain then still runs through (2 0 0), and cache_count 4 still holds. I also rewrite the comment so it says the climb goes on only because that parent holds data. That way the test pins down both halves of the rule. Elsewhere it is probably worth a test where an empty parent stops the climb.